The GAF export dialog can write the audit file but offers no way to look at what it produced. Users want to view or print the exported file as a report from the same dialog after a successful export. Printing is limited to users who hold the right for printing the GAF file, and the dialog should warn that a printout needs wide paper. During a long export the dialog gives almost no feedback, with no busy cursor, no progress and no per-step status. It should show each step, a progress bar and an hourglass while it works.

Today cmdOKClick puts "Preparing Files..." into a plain status label, disables the whole dialog, calls ExportGAF, re-enables the dialog, sets the label back to "Ready" and then shows the result message. Nothing reports what happens between those two texts, the cursor never changes, and once the file is written the only thing left to do is close the dialog. There is no way to print the file.

For feedback I am giving GafExport an onStatus callback. ExportGAF should call it at each step so the dialog can show that step's text. The label becomes a ui::StatusBar with one text panel, reached through setStatus and statusText so tests can read it, with a progress bar beside it. A small RAII WaitCursor keeps the hourglass up exactly while the export runs, and the scope block ends before the message box opens. I disable cmdOK_, cmdCancel_ and cmdPrint_ individually as well as the whole dialog. That way, once the dialog is enabled again, the buttons stay off until the user dismisses the message. Afterwards cmdOK_ comes back only if no field is marked invalid.

Printing goes through a new Vie&w/Print button. showPrintState enables it only when an export succeeded in this session and the file at the result's path still exists as a file. It shows the red wide-paper note only while the button is enabled. cmdPrintClick first calls CheckModuleAccess with mod::PrintGAFFile. It then refills dtaQry->qryGaf with line numbers and lines read back through a new GafListingLines helper. That helper takes each line without its CR LF, decodes it from Windows-1252 through GafDecode and cuts it to 160 characters. Next it fills ReportParams with the report name and a title. The title carries both dates, the path and the file's timestamp. The report then runs from repGAF.rtm with the repctrl and prefer pipelines. I build the listing from the file on disk rather than from the export's in-memory data. The printout should show exactly what was written, including any ">>Error" lines.

Edge cases: an empty or unreadable file gives an empty list, so I clamp the progress maximum to at least 1. After a run the range goes back to 0–100 and the value to 0. Exceptions are caught and shown as errors. Either way the prefer and repctrl tables are released through OpenQueryList(..., false) and the status returns to "Ready". If LoadReportTemplate fails, the dialog closes instead of refocusing, since it cannot print at all.

Other work: the dialog header needs the new members and slots. The GafExport struct gains onStatus, and GafListingLines and GafDecode need declarations and implementations. ExportGAF must call onStatus at each step and fill in the result's path. The writer can also write records whose bar count already matches directly and encode them in one pass, which keeps large exports quicker. The PrintGAFFile module code and the qryGaf query with its lncnt and line fields still need a look to make sure they exist as I use them.

Tests should pin down the following. The print button starts disabled with the note hidden, and a successful export enables both. Deleting the file turns the button off again when the state is next refreshed. statusText reads "Ready" after both export and print. Denied access leaves the report unopened. GafListingLines strips CR LF, truncates at 160 characters and returns an empty list for a missing file.